The tests for named and unnamed message ports compare the port node's name field directly inside gtest assertions. The structures are packed, so the field may sit at a misaligned address. The tests should check the same values without ever binding a reference to a packed field.

Right now the two LinkPorts tests pass `port->mp_Node.ln_Name` straight into EXPECT_EQ. That macro takes its arguments by const reference. `ln_Name` is a pointer field inside a packed struct, so it may not be aligned for a pointer, and binding a reference to it is not valid. Compilers may warn or reject it, and misaligned reads through the reference can misbehave. The `ln_Pri` check is left as it is.

The smallest fix is to read the field into a local `const char*` first and assert on that. The copy is a plain load, so the compiler handles the alignment. The comparisons stay exactly the same. The named case still checks pointer identity with `kName`, which proves the name is not copied, and the unnamed case still checks for null. I add a short comment explaining the copy so nobody folds it back. The same pattern probably applies in the other tests that compare packed fields like `mp_SigTask` or `cm_Command`. Those need the same treatment or a helper for results.